After a run finishes, the workbench has nothing about risk to act on, so any risk follow-up has to be started by hand. Once a run completes, the matching risk step should follow automatically with the settings chosen when the run was launched.

At present runDone takes the engine result, the SettingValues that were used, the vector data, the date string and a generation counter. Nothing in that list says what should happen about risk once the result arrives. The run is asynchronous, so the completion handler needs everything it acts on passed in at launch time. Reading the current risk controls inside runDone would be wrong, because the user may have changed them while the run was going. So I am adding a RiskAfterRun value, built from a new workbench/risk_control.hpp header, as an extra parameter to runDone. That way the choice is captured when the run is requested, the same way SettingValues is.

Some things outside this header still need work. The caller that schedules runDone has to build the RiskAfterRun value and pass it through. The generation check probably already throws away stale results, and the risk step has to be skipped in that case too. A test should confirm that a run launched with risk turned on sends those captured settings on to the risk step even if the controls change before the run completes, and that a superseded generation starts no risk work at all.